List reading, writing and export report failures by setting a status number on the file info and posting notices, so callers and tests cannot tell what went wrong. Each file operation should return its own outcome, saying whether it succeeded, which error occurred, which message text applies, and any warning, such as the font debug file not opening.

Today writeListFile, readListFile and the export functions return nothing useful. They set info.status to 0 or 1 and sometimes push a notice into a shared notices list. The font debug log test therefore reads notices.entries to see that exactly one Error notice with text 600 was raised per save. When the file layer posts dialogs itself, the caller loses control over how to report, and tests have to inspect a side channel. I want each call to return a result that is ok() on success, carries an error kind and text number on failure, and carries a warningText for non-fatal problems.

The log failure is the one non-fatal case: the save goes on and the file exists. So it belongs in warningText (600), not in error, and result.ok() stays true. The test should check ok(), that the file exists, that the warning is 600 once per save rather than once per font, and that text 600 still begins with "The font debug file". The reader, writer and export tests need the same move off info.status and notices.